When terminal output arrives in chunks, a multi-byte UTF-8 character can be split across the boundary. Today we can only walk whole characters, so a cut-off character at the end of a chunk gets treated as broken bytes. We need a way to tell how much of a buffer's end is an incomplete character, so it can be held back until more bytes arrive.

The header currently offers only NextCodePoint. It reads one character from the front, and it turns anything malformed or short into U+FFFD one byte at a time. A caller feeding chunked input has no way to tell a character that is merely unfinished from one that is truly broken, so a split 风 would probably come out as replacement characters. I'm adding UnfinishedTail, which looks back from the end of the buffer. It needs std::size_t, so the header includes <cstddef>. Walking forward with NextCodePoint would misreport a short tail as broken.

I scan at most three bytes backwards, fewer for shorter input. I skip continuation bytes and stop at the first lead byte in the range C2 through F4. If that lead's expected length is greater than the number of bytes seen, I return the count; otherwise I return 0. Any other non-continuation byte returns 0: ASCII, C0, FF, F5. A run made only of continuation bytes also returns 0, since it is broken already. Tests should pin down the empty input, complete characters of two, three and four bytes, tails of one, two and three bytes, a whole character followed by a partial one, and the cases that are already broken.